The tables on the parameter page (the correction curve and the output curves) are not real controls. Only an empty placeholder stands where each table belongs, so users cannot click a cell, move with the arrow keys, type a value or Tab past the table. Tools > Minus, Plus and Interpolation and their shortcuts do nothing for these tables. The tables also need to follow the live values while a unit is connected, and to redraw after New, Open and Undo. The tables should behave as the table controls do elsewhere in the window, because editing these curves is a core part of the page.

Today BuildTable makes a TabCore for each curve and keeps it in cores_. It puts a plain QWidget, with the table's object name and frame size, at the table's place on the page. Nothing joins that widget to the core, so there is no mouse or keyboard handling. The tests get around this: TypeIntoCell sets up the core's selection by hand and feeds characters to core.KeyDown. That proves the core can edit, but a user cannot. Show redraws by setting repaintRequested on the core and calling update() on the empty widget.

The fix is to put a real TTab widget at each place. It owns its core, and I set up the core with the existing SetUpPageControl. BuildTable goes through a new helper, CreateTableControl, which works like the main window's: it refuses past kMaxTableControls, gives the table the window's 3D colouring (kTable3DColourMode), and registers the core in tableList_. PageTableSlot then holds the TTab and a pointer to its core, and cores_ goes away. Show can ask each tab to Redraw, so New, Open and Undo update what is on screen and not only a flag.

Live values need a change in TableControlList. Its Tick copies AFR, voltage, the no-data bit and the language into each active core and then calls core->Tick(). The widget also has to take the language and run its own Tick, so that it repaints after the core. I add an optional per-control callback to Add. When a callback is present, Tick calls it in place of core->Tick(). Controls added without one keep the old behaviour. The page's callback sets the widget's language from the core and calls tab->Tick().

The Tools menu needs a target. I considered reading QApplication::focusWidget when an action fires. That fails for a click in the menu, because the open menu briefly holds the focus. Instead the view listens to qApp's focusChanged and remembers the page table that has the focus. It ignores a change to a QMenu, so the last table stays the target while the menu is open. Any other widget, such as an edit box, clears the target, and then the actions do nothing. The page part looks up MenuToolsMinus, MenuToolsPlus and MenuInterpol by name, enables them, and on trigger calls Increment(±1) or Interpolate on view->FocusedTable() when there is one. Shortcuts pressed inside a table reach the menu the same way.

Edge cases: a focused table must still take arrow keys and Enter itself, but Tab has to leave the table, since the page shows one sheet. Steps are gathered, so the page image changes only a few timer ticks after the last step. With no unit, the live bits must read kLiveNoData.

The tests move to real input. Helpers find an item's centre from shownItems (column -1 means the y headers), click it, type with keyClicks and press Return. The existing correction and arrow-click tests then run through the widget. New tests check these things. Plus and F5 take a correction cell from 100 to 102, so F5 is probably Plus's shortcut, and Minus brings it back to 101 once the ticks run. After typing 50 and 150 at rows 0 and 5 and shift-selecting them, Ctrl+I gives 50 + 20·j. With an edit box focused, the image does not change. Down moves the selection and Tab moves the focus on. Live values read no-data first, then about 2.5 V and a positive liveState once a unit is connected. Finally, New and Undo raise repaintCount, and the AFR axis returns to 0.65.